A sizeable form that scrolls can today be dragged down to almost nothing: its minimum track size is not limited at all. The user can then no longer see, or even scroll to, a whole control. Such a form should stay at least as large as its largest control, with room for both scroll bars.

At present the WM_GETMINMAXINFO handling sets a minimum track size only when MinLaidOutSize holds and the form does not scroll. In that case it adds the frame to LeastClientSize and caps the result at the work area. A form that scrolls gets no minimum, as the header comment promises, so it can shrink until no single control fits in view. Making a scrolling form respect LeastClientSize would defeat the reason it scrolls. The right floor is the largest single control: the widest width and the highest height among the non-container children. Containers marked WS_EX_CONTROLPARENT (panels, group boxes, pages) are skipped, because what they hold is reached by scrolling. I will add a const helper, LargestControlSize, and reword the MinLaidOutSize comment to match.

For a scrolling form the frame gets SM_CXVSCROLL and SM_CYHSCROLL added whenever that bar is not currently shown. That way the minimum does not jump when a bar appears. The work-area cap, the IsIconic check and the WS_THICKFRAME check stay as they are. A control without a handle is skipped. If no control qualifies, least.cx is 0 and nothing is imposed. A test should shrink a scrolling form as far as possible and check that each control still fits beside both bars. The test's focus and pixel-comparison helpers probably need adjusting for scrolled states.